When a call's messages are read, each citation's text is always copied into a fresh string, even when the caller's text is valid UTF-8 and could be used where it lies. Its sources are also built through a generic list reader. Other message texts are already borrowed, with a lossy reading kept aside only when the text is not valid UTF-8. Citations should be read the same way, with their sources built in place, so that rendering a conversation with many citations does no needless copying. The results must not change: invalid bytes still become replacement characters, a null text still reads as empty, and a null source list still reads as empty whatever count comes with it.

Today `read_citation` takes only the `CFilterCitation`. It fills `text` with `read_lossy` whenever the pointer is non-null, so every citation text costs an allocation. Its `sources` come from `read_list` with a lambda that builds each `parsing::Source` and returns it by value. Meanwhile `borrow` already does what I want for text: it returns a view when the text is valid UTF-8, and otherwise keeps the lossy reading in `MessageRecords` and returns a view of that. The only reason citations don't use it is that `read_citation` has no records to keep things in.

So I give `read_citation` a `MessageRecords&` and move it below `borrow_required` so it can call `borrow`. The one caller in `MessageReader` passes `records_`. A null text leaves `text` empty, as before. I assume the citation's text field accepts a view and holds short texts inline; I need to check its type to be sure. For sources I skip `read_list`. I reserve `sources_len` entries and `emplace_back` each one, filling `tool_call_index` and `tool_result_indices` directly. I keep the null check on `sources`, so a null pointer gives an empty list even when the count is non-zero. I also keep the null check on `tool_result_indices`. A lossy reading now lives in `records`, so it has to stay put for as long as the citations refer to it. That should match how `borrow` is used for the other message fields, but I'll confirm it.

The existing render-records test has only one citation, with a null text. I'll add a second citation whose text contains an invalid byte and is longer than a short inline text. That forces the lossy path and stored reading, and the test expects the replacement-character bytes in place of the invalid one. The same citation gets a null sources pointer with a count of 1, is_thinking false, and the test checks that its sources come back empty. The message's citation count goes to 2.